If the disk fills up while the answers file is being written, the user should not lose the answers they had before. The file already on disk must stay whole and readable. No half-written or leftover file should be left beside it. The error should name the file and say why the write failed. Today this case is not covered, so a failure partway through could leave a truncated file or an unexplained error.

FileRisposte::Scrivi already refuses a path whose folder does not exist, and the test checks that its message starts with "Impossibile scrivere il file di risposte". Nothing checks what happens when the write starts and then fails partway through. That is the case where an in-place write would truncate the existing risposte.json. If the writer instead uses a temporary file, that file could be left next to it. I need to check how Scrivi writes now. It should write the whole content elsewhere first and swap it in only on success, and discard the partial file on failure. The error text should be "Impossibile scrivere il file di risposte", then the path, then ": " and the underlying reason, not just the prefix.

To test this, I need a reproducible full disk. I'll add a small scoped helper, DiscoPieno, that caps how much a write may put on disk. Here it is 1024 bytes, and it is probably lifted when it goes out of scope. I insert a 4000-character answer so the serialized file cannot fit under the cap. The test reads the old file's bytes first. After the failed Scrivi it checks four things: the bytes are unchanged, the message carries the path and a non-empty reason after the colon, and the folder holds only risposte.json. That listing includes hidden files, so a dot-named temporary would also be caught.